When a central directory entry needs a ZIP64 extra field and already carries extra fields from another writer, the new ZIP64 field goes after the kept ones. If the kept block ends in stray bytes that no field header covers, readers walking the fields never reach the ZIP64 field and misread sizes or offsets. The ZIP64 field must be placed where readers will find it.

Today EncodeCentralEntry first fills the extra block with the item's ExtraBlock, minus any stale ZIP64 field via WithoutZip64Field. Then, if NeedsZip64 holds, it appends a freshly encoded TZip64Extra carrying only the values that saturated in the header. Foreign extra data loaded from an archive can end in a few bytes that no field header covers. A reader walking header by header stops at those bytes or misparses them, so a field behind them is out of reach. The saturated 0xFFFFFFFF values in the header then have no ZIP64 field to fall back on. Trimming the stray bytes would lose data that another writer put there.

Putting the ZIP64 field first is simpler: it leads the block, and the kept fields and trailing bytes follow untouched. The later 0xFFFF cut on the total length still applies. The VersionNeeded bump stays as it is. In the existing test, the private field gets two trailing 0xEE bytes. The test should check the field order, the extra length of 19, and that TZip64Extra::Find recovers the uncompressed size from the encoded block.